The window tests pin exact pixel sizes and control rectangles for the editor and preview forms. This makes the suite fragile whenever a layout or scale detail shifts. The tests should check what the windows do, not layout numbers that happen to hold today.

The EditorWindows fixture has a test, DesignTwipsConvertEachAxisByItsOwnScale, that does two things. It asserts the exact pixel size of frmFilters and frmPreview. It also asserts the geometry of editor.Command1, preview.Hori1[0] and preview.Vert1[0], with the twip values noted beside each assertion. In effect it restates the forms' design tables after conversion at 15 twips across and 12 down. Any harmless change to a form's layout breaks this test, even when no behaviour is wrong. It is the same kind of brittle pinning I am dropping across the suite: the About box size and button rectangles, and the fixed artwork sizes.

I could relax it to ratios or tolerances, but those would still encode layout. The per-axis scale is already exercised where it matters. The cut-marker mouse test expects x scaled by 15 and y scaled by 12. SetTopmost still checks the outer rectangle in pixels. So I am deleting the test outright. CancelMayCloseBothWindowsFromInsideItsOwnClick and the rest of the fixture stay as they are, and no replacement test is needed.